Three places each work out where the internal header's checksum words lie, and in the copy of the header 4 MiB further on, and each uses its own rule. The extract's marking of described bytes, the check for edited checksum bytes, and the checksum update done by a build should all agree on which header copies exist.

Today `mark_checksums` places the header at 0xFFC0 or 0x7FC0 less the front (the shift minus the copier header), in signed ROM offsets. It accepts that header, and the one 0x400000 above it, only where the file holds the 15-byte `rom_title` there. `in_checksum` always counts the copy at 0x400000, whether or not the image holds one. The build side only counts a copy whose first 21 bytes match the header and whose 0x40 bytes fit in the image. So the extract can mark bytes that a build never rewrites, or leave out bytes it does rewrite. I am moving that rule into shared functions next to `rom_end`: `header_offset(front)` and two overloads of `header_offsets`, one over raw bytes and one over a `RomImage`. All three callers then use them, and `find_title` uses `header_offset` too.

In `mark_checksums` the offsets come back counted from after the copier header, so the ROM offset is the offset less `front`. I clamp the copier header to the file size so a tiny file cannot underflow, and I guard `o >= front` because the arithmetic is now unsigned. A test should cover three cases. First, an image whose upper copy shares the title but differs within the first 21 bytes: it is no longer marked. Second, an image with no copy at all: `in_checksum` must not count bytes 4 MiB up. Third, images with a shift and with a copier header should still mark the four checksum bytes.